In the recorder window, turning on the A/B cursors shows the cursor read-out under the graph, and the whole window grows taller to make room for it. The window then no longer fits in 1024 x 768. The read-out should take its space from the graph, so the window keeps its size. Turning the cursors off should give the graph its height back.

The graph in DayGraphPane has a fixed minimum height of 260 and a stretch of 1 in the column layout. Besides colouring the switch and turning the cursors on or off, showABCursors only makes m_cursorReadout visible or hidden. When the graph is already at its minimum, the layout cannot shrink it, so the extra read-out height pushes the window taller. My fix is to lower the graph's minimum height by the read-out's maximumHeight plus the layout spacing while the read-out is shown, and to restore 260 when it is hidden. I'll name that 260 as a constant so the two places agree. The order of the calls matters. setVisible lays the window out at once, so the graph has to yield before the read-out appears. It can only take its floor back after the read-out is gone. Otherwise the window grows in between.

Moving room into the graph means the plot area changes height. The cursor letters currently sit at the plot's top, where the title and the read-out's time are, so they move to the foot of the plot. A test should open CDataDlg, toggle button 1301 on, and check three things: the window size is unchanged, read-out 1302 is visible, and the graph is shorter. It then toggles off and checks that the graph height and window size both return.